The debug window's variable list does not reliably show values written by statements such as INPUT, READ, LINE INPUT and SWAP. After stepping past one of these, or after the program ends, the rows should show the newly stored values, just as they do for plain assignments. Without this, users debugging input-driven or data-driven BASIC programs see stale or missing values and cannot trust the list.

The variable list probably updates its rows when it sees an ordinary assignment such as A=1. Statements that store values by another route may never reach that refresh path: INPUT and LINE INPUT fill variables from the keyboard buffer, READ from DATA, and SWAP exchanges two slots. That would explain why their rows stay stale. I still need to look at how the list learns of writes. I would rather make every store path report its change, or make the list reread the values at each break and at program end, than add one special case per statement. Otherwise any new storing statement would repeat the same bug.

The test should cover each statement in one program. It runs A=1:D=2, INPUT B, READ B$, LINE INPUT C$, SWAP A,D, END, and a DATA line holding HELLO. It pushes "7\rsay, hi\r" into the key buffer before the first step. After INPUT, the next break should show "B! : 7". After READ, it should show "B$ : HELLO". Then the test runs to "[Done]" to check the end state: B! is still 7, C$ holds "say, hi" with its comma kept, and the SWAP gives A! 2 and D! 1. The comma checks that LINE INPUT keeps the whole line rather than splitting it into fields. The final checks confirm the list refreshes after the program ends, not only at breaks.